Two things go wrong in the player window. If I pause a cell and then pick a rotation, the picture on screen keeps its old orientation. Frame steps and snapshots taken right after can come out turned the old way too, until enough new frames have been decoded. Rotation should take effect immediately, whether playing or paused. Separately, when a cell opens a file, often with no window manager running, the keyboard focus can jump into the video area. The position bar's arrow keys then stop moving the timeline. Both need tests that read back what the user actually sees.

Today the rotation handler, cbRotateChange, only passes the chosen transpose filter to the player through SetVideoFilters. Frames the player has already decoded were turned the old way. While paused, nothing new is decoded, so the shown picture stays as it was. The next few frame steps and snapshots probably come from that already-decoded backlog. The fix I intend is to seek the player back to its own CurrentPTS, without starting playback, whenever the cell is showing. Everything then gets decoded again through the new filter. That is cheaper and more predictable than flushing buffers by hand, and it works the same paused or playing.

For the focus problem, the player's library appears to hand input focus to the native child windows that the video panel embeds through a window container. It seems to do this when no window manager is there to refuse. I plan to mark the frame window and the host window as not accepting focus. As a fallback, the panel will remember the last widget that had focus. When either native window becomes the focus window, a queued call re-activates the top window and puts focus back on that widget. I will use requestActivate rather than activateWindow, because the top window still counts as active while its child holds focus.

The first test I am adding opens an 8-second recording of 160 by 120 and pauses it with btnPlay. It then cycles cbRotate through indices 1, 0 and 2. For each index it checks three things. First, the frame CurrentFrame returns takes the turned size (120 by 160 for either transpose, 160 by 120 for none) without further playback. Second, four presses of btnNextStep each yield a frame with a later timestamp, still paused and still at the expected size. Third, a snapshot from btnPic adds exactly one new jpg to SnapPath, and that image has the same size. I compare the directory listing before and after to find the new file, and I wait briefly between rounds so the next snapshot gets a name of its own.

The second test sets up a channel folder with a recording covering 2 to 5, plus a main recording from 0 to 8, and pauses it with btnPlay. It activates the window and gives TrackBar1 focus. It then moves the bar to 3 (inside the channel's recording), to 6 (a gap, where the channel player must reach psStop) and back to 4. After each move it waits for the cell's state and then a further pause, so that any stray focus change has time to arrive. Only then does it check two things: the focus widget is still TrackBar1, and the application's focus window is the main window's handle. On failure the message names the class that took focus, which should make a regression easy to read.

Both tests live beside the existing full-screen test. The file comment grows to describe all three behaviours, and the file needs QApplication, QDir and QWindow included. The edge cases I want covered are rotating back to none, not only away from it, and a cell that opens, stops in a gap and reopens. Reopening is when the library is most likely to create or focus its window again.